For classification without sample weights, every histogram bin and node total still keeps a separate row count next to the per-class weights. Each unit weight is 1.0, so that count is just the sum of the class entries. The extra entry also raises the padded power-of-two width: a binary classifier uses four doubles per bin where two would do, which wastes histogram memory and bandwidth. I want unweighted classifiers to store only their class sums. Weighted classifiers and regressors should keep their current layout, and the grown trees must stay exactly the same.

Today `StatShape::of` takes only the class count. A classifier's entries are always a row count followed by one weight per class, so the width is `bit_ceil(n_classes + 1)`. `count()` simply reads `stats[0]`. With no `sample_weight` every weight is 1.0, so each class weight is already that class's row count. The leading count is redundant, and for two classes it doubles the width from two to four. The shape needs to know whether rows are weighted. `grow_binned` can tell it by passing `rows.sample_weight != nullptr`, and the shape can then leave out the count slot for unweighted classification.

After that, nothing may read index 0 as a count directly. In `plan_level` the sibling choice compares `frontier.totals[i * width]` and prices the derivation with the same entry. Those reads should go through `shape.count` in a small helper, so they mean "rows" whatever the layout is. `count()` becomes a real function: index 0 for weighted classifiers and regressors, and the sum of the class entries otherwise. The histogram kernel only bumps the count at the bin start when it is weighted. `derive` can no longer read the count first and skip the bin. It has to subtract every entry, clamp the non-negative ones, and then zero the whole bin if `shape.count` of the result is not positive. The shape comparison in `+=` and `derive` should become a defaulted `operator==`, so that the new flag is compared too. I could have kept the count and just shrunk the padding, but only dropping the entry saves the width for binary classification.

Next is `route_rows`, which calls `codes.code(feature, r)` for every row it routes. I would rather take the feature's column span once, either `narrow_codes` or `wide_codes` depending on `codes.narrow()`. A generic lambda over the code type can then run the same parallel loop on a plain array. That accessor split is something to confirm in the matrix class. While I am in that function, I notice that `mine[child - first_child]` trusts `left_child`. If an entry with `last_left_bin >= 0` points outside the level's children, the write lands outside the worker's range. So before routing I check that `left` and `left + 1` both fall in `[0, children)` for every node that splits, and throw `invalid_argument` if not. Nodes with a negative `last_left_bin` are not routed, so they do not need the check.

There are some edge cases. Derived bins that come out empty or slightly negative must still be zeroed in full, as before. For unweighted classifiers, "empty" now means the class sums add up to nothing after clamping. Regressors keep width 4 and their signed `w * y` entry. The weighted classifier's count stays at the bin start, which still lines up because the width is a power of two. The comments in the stats header and the histogram kernel need rewording for the two classifier layouts.

Other users of `StatShape::of`, of `count`, or of a hard-coded class offset probably exist elsewhere, in split scoring and `value`, and they need a look. `first_class()` gives them the offset of class 0. Changing the signature of `of` will break every call site at compile time, which is useful for finding them.

Tests should confirm that binned growth still matches exact growth bit for bit for Gini, Entropy and Mse, both with and without sample weights. They should also check that a two-class unweighted shape is two wide and a weighted one four wide. Finally, `route_rows` should reject a `left_child` whose children fall outside the level, and routing should give the same nodes for narrow and wide code matrices.